Our test suites are named in lower snake_case: images_on_sim, version_on_sim, genbin_program, fault_matrix, dry_run, bad_setting_text and others. Their instantiation prefixes follow the same style: cards, cases, runs, fault_x_stage and bad_input. This goes against GoogleTest's naming guidance and makes the test list read inconsistently. I want every test suite, fixture and instantiation prefix in UpperCamelCase, across all the test files. Individual test names can stay as they are. Coverage and behaviour must not change.

Right now the fixtures in this file are plain lowercase classes. images_on_sim is a TestWithParam over card_case, and version_on_sim is a plain Test. A free TEST uses genbin_program as its suite. The parameterised suite is instantiated under the prefix cards, with a lambda that names each instance after the card. Other test files follow the same pattern: bad_input_run, fault_matrix, bad_setting_text, run_without_settings, stored_record, dry_run, dry_run_image_file, setting_option and concurrent_runs, with prefixes like cases, runs, bad_input and fault_x_stage.

The problem is mainly the underscores. GoogleTest builds each test's class name by joining the suite and the test name with underscores. Because of that, its documentation asks that suite and test names avoid them, so that two different pairs cannot produce the same identifier. The suite is also the part people type into --gtest_filter and read in the output. Renaming the suites to UpperCamelCase removes the underscores from that half and matches what GoogleTest examples and most users expect. So the fixtures become ImagesOnSim, VersionOnSim and GenBinProgram, and the prefix becomes Cards.

I am deliberately leaving the test names themselves in snake_case, for example firmware_write_keeps_the_card_configuration. Those names read as sentences describing the behaviour, and rewriting dozens of them would bury the real change. With the suite side free of underscores, the joined class names are already unambiguous here. The lowercase helper bases, demo_cards and ops_bed, are not suite names. They only provide fixtures to inherit from, so they stay too. The name-generator lambdas are unchanged, so instance suffixes such as the card names come out the same; only what comes before them changes.

The rename has to be complete within each file. Every TEST_P and TEST_F that names a fixture must use the new name, or it will not compile or will bind to the wrong suite. One case is easy to miss: bad_setting_text is used both as a parameterised fixture and as a TEST_F, for the offline --ports check, so both uses must move to BadSettingText together. The same goes for each INSTANTIATE_TEST_SUITE_P, which must name the renamed class. In the dry-run file there are two anonymous namespaces, and both fixtures there need renaming.

Outside the sources, anything that selects tests by name will break quietly instead of failing loudly. That includes filters in build scripts, CI jobs, or docs such as "images_on_sim.*" or "fault_x_stage/...". A filter that matches nothing just runs zero tests. I still need to search the project for the old suite and prefix strings and update any I find. Any disabled or skip lists keyed on names need the same check.

For verification, there is no new behaviour to pin down. What matters is that the set of tests is unchanged apart from their names. I plan to compare --gtest_list_tests before and after: the count per file should match and each old name should map one-to-one onto a new one. Then a full run should give the same pass and skip results. The simulator-backed suites in this file still skip through simulator::unavailable() in SetUp when the simulator cannot be used, exactly as before.